The EQ display code checks its drag state and filter shapes with bare integers, such as dragMode == 1 and shape == 2 || shape == 4. Readers have to keep a comment in their heads to follow these checks, and a wrong number compiles without complaint. These checks should read by name, with no change in behaviour.

At present dragMode is a plain int. Only a trailing comment says what its values mean (0 none, 1 band points, 2 rubber band, 3 scale strip, 4 drawing). In the key handler the "dragging" test compares it to 1. In nudgeSelection the vertical axis picks slope over Q when shape is 2 or 4, meaning the low and high cuts. I'm replacing dragMode with a scoped enum class declared in the display's header. A scoped enum is better than a set of named int constants because assigning or comparing a raw number then stops compiling. For the shapes I use the named shape constants (shapeLowCut, shapeHighCut), which should keep the same values as 2 and 4.

Every place that sets, compares or switches on dragMode has to move over together, or the build fails. That covers mouseDown, mouseDrag, the display-range hold and the tests that set the drag mode directly. The tests for the range hold during a band drag, and for the pending shrink that waits, should pass unchanged once they use the enum names. They pin down that a band-point drag counts as dragging and no drag does not.